Only the AVX-512 render path overlaps note boundaries. While it finishes one note, it already works out the table positions of the next note's first tile. The AVX2 path starts every note from scratch, so machines without AVX-512 pay that start-up cost on every note. The AVX2 path should get the same note-to-note carry. The output must stay bit-identical to rendering each note alone, with the same phases and the same mix, for any partial count and frame count. The existing chained-versus-alone test should check both kernels, not only AVX-512.

Today the AVX2 `Group` template keeps its index tiles `ix[2][NB][kTile][kLanes]` on its own stack. It always begins by stepping the first run's positions for up to `kTile` frames before it reads anything. Inside a note it already overlaps runs: when a run's last tile is reached, it stores the phases, loads the next run's blocks, and computes their first tile while the current one is read. It does the same at the end of a note only if something tells it about the next note. The AVX-512 path already has `RenderNoteChainAvx512` taking a `next` argument and a `KernelCarry`, and the test `ChainedNotesMatchNotesAlone` only exercises that one.

I plan to reuse that shape rather than invent a second carry. `Group` takes the `ix` storage from outside, plus an optional `next` and `carry`. When it has a carry, `ix` is the carry's own storage, so the indices computed for the next note survive the return. A primed carry supplies `half` as the starting `cur` and the saved phases, and the initial `Step` loop is skipped. On the last run, with `next` present, `Group` loads the next note's blocks at the same `first` and computes their first tile alongside the current note's last tile. At the end it records `primed`, `half = cur` and the phases. The parity of `cur` has to travel with the carry, because the note that follows reads the half that was just written. The next note's first tile uses `frames < kTile ? frames : kTile`, which assumes the next note has the same frame count. The test builds both notes with the same `frames`, and the callers probably need a look to confirm that. The path for fewer than `kTile` frames still zeroes the tile.

Only the group that carries can hand positions over. `Render` goes four blocks at a time, then two, then one. So the carry is probably only primed when the note's tail is a whole four-block run, and otherwise the next note starts cold. That is correct, just not overlapped.

In the test, I turn the AVX-512-only body into a loop over a small table of kernels. Each entry holds a variant, its standalone render function and its chained render function. AVX2 and AVX-512 are registered only on x86, and the test skips when the table is empty. An unsupported variant now means `continue`, not a skip of the whole test, so an AVX2-only machine still runs the AVX2 cases. The trace names the variant so a failure shows which kernel broke.

The existing checks stay: identical phases per note, and identical mix over `frames`. The old `primed` expectation encoded AVX-512's block width (48 < partials ≤ 64, or partials > 112), which does not hold for AVX2 blocks. I narrow it to 64 and 128 partials, where both kernels end on whole four-block runs and must be primed for every note but the last. The other partial counts (50, 100, 120) still check bit-exactness, which is what matters. The frame counts 1, 15, 16, 17, 100 and 256 cover tile boundaries on both sides.